The index-side tests are unreliable in two places. The cleanup helper that collects hit ids from a search answer can read freed memory. In the several-shards listing test, the proxied locations lose the proxy's keep-alive setup to the node. Both should behave predictably so failures reflect real bugs.

In the cleanup helper, the range-for iterates over json::parse(answer)["hits"]["hits"]. Only the final reference returned by operator[] is bound for the loop's lifetime. The parsed document is a temporary that dies once the range expression is evaluated, so the loop walks a dangling reference. This is undefined behaviour: it may pass, return garbage ids or crash. I will parse into a named const json, called found, and iterate over that, so the document outlives the loop. The ids pushed and the early return on an empty list stay the same.

In AListingOverSeveralShardsListsEachDocumentOnce, each FaultProxy location splices in testing::AsWriter(), which probably sets a proxy_set_header. Once a location has its own proxy_set_header, it replaces the server-level ones, including whatever keeps upstream connections alive. I would rather not touch the shared ProxiedNode or AsWriter helpers, since other tests use them. So I am appending proxy_set_header Connection "" to this test's `as` string, with a comment explaining why. The listing should then use persistent upstream connections, and the test should still show each document listed exactly once.